Several source files break the project's formatting rules, and the report-tree code is one of them. Some lines run past the column limit, for example the single-line loop that fills unit_of_clade in ResultUnits::NodesIn. Others are wrapped differently from what the formatter would produce, such as the count_if call in TreeNodes and the name ternaries in TreeNodes and ConsensusNodes. The code should be brought into line with the formatter's output, with no change in behaviour. That way later diffs stay small and readable, and a formatting check in review or CI can pass.

In this file the code is correct but not laid out the way the formatter wants. In TreeNodes, the count_if call that counts nodes merged with their parent has its arguments aligned under the opening parenthesis. The formatter would instead break after the parenthesis and indent. The ternary that picks NodeName(node->index) or the taxon name from Names is split over three lines, but with the colon aligned under the question mark it fits in two. In ConsensusNodes the name ternary fits on one line after a break following the assignment. In ResultUnits::NodesIn, the for loop that fills unit_of_clade is all on one line and runs past the column limit, so its body has to move to its own line.

I'm only re-running the formatter's layout here, not restructuring anything. I could pull out helpers or add braces to the loop, but that would mix real edits into a formatting-only change. Whether a brace-less body is allowed is a style decision for the formatter config, so I'll leave that alone. Every token stays the same and only whitespace and line breaks move. The static_casts, the -1 sentinels and the merged-node subtraction when sizing the vector all stay exactly as they are.

The same cleanup is needed in the other files that drift from the formatter. Those are the WorkInWeightedRanges lambda in the posterior mixing code, several FailTree messages and the ShownName ternary in the tree reader, the TaxonSet constructor, the draw calls in the hidden-row simulation, the clade summary initialiser and the ancestral sampling lines. No new test is needed because behaviour does not change. The check that matters is that the existing tests still pass and that running the formatter again produces no further changes.